The credential-helper support (credential scopes, helper command parsing, lookup of user name and password) belongs to the HTTP transport today. Other parts of the program already call into it directly. It should become a general transport facility that any transport or caller can reach. HTTP authentication must keep working the same way.

Today the HTTP subtransport's `perform` asks for credentials after a 401 that offers Basic. It does this through an unqualified `lookup_credentials(operation.scope, operation.deadline)`. In `HttpSubtransport::action`, it picks a scope by matching `CredentialScope::url` against the requested URL. Both names resolve inside `http_transport` because the credential code lives there. The repository-side code also reaches into `http_transport` to ask the helpers, which ties it to the HTTP layer.

I'm moving the credential code under `transport`. In this file that means qualifying `transport::lookup_credentials` and `transport::CredentialScope` explicitly. I'm not adding a using-declaration, so it stays obvious that these are no longer HTTP-local. The subtransport header, the factory, the tests and the repository caller need the same renaming and the new include. The behaviour, the error text and the retry flow stay unchanged. The existing helper, scope and lookup tests should keep passing under the `transport` namespace.